The shared Qt widget layer (the control helpers, text codec, prompts, guards, event hooks and the main-window interface) lives under the name "app" in both its include directory and its namespace. That name says nothing about what the code is, and it is easily confused with the program as a whole. It should be known as the UI layer in both places. The main window also carries state that nothing needs from it: a subcategory table, a version string and the default recipe picture. Those members and the start-up steps that fill them should go, so the frame holds only what the pages actually use.

Today TForm1 includes its helpers from the app directory and calls them through zestovar::app: named, utf8, addEntry, fromCp1252, showError, kProgramTitle and Prompts. It also inherits from zestovar::app::MainWindow. The same is true in the recipe edit dialog TForm14 and in the online UpdateTab. The layer those names point to is plainly the widget layer, so I want it to read as ui everywhere: the include paths become ui/..., and the namespace becomes zestovar::ui. I am not adding a namespace alias that keeps the old name working. A clean rename with no compatibility layer is simpler, since every user is inside this project. That means every file that includes app/ headers or names zestovar::app has to be updated at once, not only the three I already have open. I need to search the tree for remaining references, including the build lists and the headers themselves.

While I am in the main window I am also removing three pieces of state. The constructor copies zestovar::embedded::defaultPicture() into defaultPicture_. FormCreate runs one step that fills subcategoryTable_ from store::subcategoryTable() and another that fills version_ from build::kVersion. Each of these has a public getter on TForm1, but none of them is part of the MainWindow interface that the pages reach. As far as I can tell they are probably unused now. Before deleting them I have to grep for subcategoryTable(), version() and defaultPicture() called on the form. If some page still needs the picture or the version, it should take it straight from the embedded or build source rather than through the window.

Removing those steps also removes their error scopes. Each runStep catches a std::exception and reports it through showError. The subcategory step, for example, could have produced an error dialog at start-up, and that will no longer happen. The remaining steps keep their order: proxy settings, shopping list, deleted recipes, opening the store, and then the category selection. With BuildValues.h gone, the include list shrinks. I still have to check whether DefaultPicture.h is used anywhere else in this file before removing that include too. For now it stays.

The header comment that says the pages reach program-wide state "through app::MainWindow" must change to say ui::MainWindow. The same goes for the "// app::MainWindow" marker above the overrides.

For tests, the main thing to pin down is that the whole project builds and links with the new paths and namespace. Any test code that uses zestovar::app also has to be renamed. Beyond that, a test that constructs TForm1 with a fake Prompts and runs FormCreate should still show the program title as the window title and accessible name. It should still select the first category, and it should report no errors through the prompts.